Two spots in the SWF tag scanning code are laid out differently from the rest of the file. The `anyTag` template header is split over two lines, and the sprite recursion condition runs past the line width. In `mayPlaySound`, the wrapped return condition breaks in an awkward place. These should be reformatted to the project's usual style so the formatter check passes and future diffs stay clean. Behaviour must not change.

The helper `anyTag` walks a tag list, returns true as soon as `test` holds for a tag, and recurses into DefineSprite bodies read from offset 4, stopping below depth 64. Its `template<typename Test>` line sits apart from the signature. The DefineSprite condition is one long line. In `mayPlaySound`, the default branch checks `isScript(tag)` and whether the body contains "Sound", "NetStream" or "Microphone". That return is wrapped so the whole parenthesised group drops to a new line. Neither spot matches what the formatter probably produces for the rest of the file.

I only re-lay these lines. The template header joins the signature with a space after `template`. The sprite condition breaks after `&&` so that `anyTag(readTags(...))` starts a continuation line. The sound return keeps `isScript(tag) && (` on the first line and aligns the rest under the open parenthesis. Tokens, operator order, the depth bound and the three class-name strings stay exactly as they are. Existing tests for sound detection and nested sprites should still pass unchanged. No new test is needed beyond running the formatter check.